The sim agent writes text that came from the client straight into its log lines: the device name of each request, the decode error for a request it cannot parse, and the error description in the reply. A device name containing a newline or control bytes can break one log line into several or fake extra entries, and a very long string can flood the log. Client-supplied text in these log lines should appear on a single readable line, with odd bytes visibly escaped and length bounded.

Today SimAgent::Answer builds its log lines by plain string concatenation. The refusal line appends received.decodeError unchanged. The success line appends request->GetDeviceName(), and when the result is not OK it also appends result.GetDescription(). Any of these can carry bytes that the client controls. A name like "sim\ndpe\" therefore goes into the log with a real line break, and nothing limits how long it can be.

I'll add one small helper in the anonymous-namespace area beside Encode and ClassName. It keeps printable ASCII from 0x20 up to but not including 0x7f, and writes every other byte as \xNN using snprintf into a small buffer, so I need to include cstdio. The backslash has to be escaped as \x5c as well. Otherwise a literal "\x0a" typed by the client would look exactly like an escaped newline. The helper reads at most 64 bytes and adds "..." when the input is longer. I prefer a per-byte escape to stripping or substituting a placeholder, because the log should still show what actually arrived. I apply the helper at the log sites, not where names are parsed, so the request and the reply keep their real bytes. ClassName and the refusal's GetDescription come from our own tables, so I leave them alone.

The test should send a QW_PollRequest whose device name contains both a newline and a backslash. It should assert that exactly one log line is produced and that the line reads "sim\x0adpe\x5c", followed by the unchanged "0 object(s), " prefix and the error text. That error text is plain ASCII, so the helper passes it through unchanged.